Tool windows such as the JiuXing chart put their picture on the clipboard through their own copy routine in the picture commands. The main window has its own picture output. Clipboard copying should behave the same everywhere, with the one shared behaviour used instead of a separate copy.

Right now the JiuXing window's popup "复制" action calls CopyPicture from PictureCommands. That function skips a null image and otherwise puts it on the clipboard. A shared PictureOutput module is taking over the common output pieces: copying, the "准备开始打印吗?" confirmation, and the printer-fault message. The text panes are also moving to its AskToPrint, and PrintPicture to its AskToPrint and ReportPrinterFault. Once CopyPicture is gone from PictureCommands, this window has to call PictureOutput::Copy and include its header. Saving and printing stay on SavePictureAsBitmap and PrintPicture, because those still differ from the main window's behaviour: bitmap only, and a fixed placement on the page.

I'm not adding a local wrapper, because that would just bring the duplicate back. Other tool windows that called CopyPicture probably need the same one-line switch, and I still need to check that. A test should pin down that copying a null picture leaves the clipboard unchanged, probably as it did before, and that a valid image arrives on the clipboard intact.